Today, any settings change, even to an unrelated key or from another process, makes the next read of a stored list decode it again. It also throws away whatever was built on that list. With large rule lists, the first menu or link after such a change pays this cost for nothing. A list whose stored bytes are unchanged should keep the same decoded object. Writing a list should make it readable without decoding it again.

Right now sharedList caches a decoded StoredList per domain and key, keyed by the domain's changeCount. Any write to that domain bumps the count, so the next call decodes the archive again through getList and hands back a new shared pointer. Anything indexed on the old pointer is then rebuilt too. setList just writes the archived bytes and leaves the cache stale. The count is too coarse a signal. What really says whether the list changed is the bytes themselves. So I'll store the archived bytes next to each cache entry. On a count mismatch I read the value once and compare its bytes with the ones kept in the entry. If they match, I refresh the count and return the same pointer. I split the decoding out into a decodedList helper so this one read serves both the comparison and any decode. I only reuse the entry if it still holds the bytes I compared, since another thread may have replaced it between the two locks. setList fills the cache from the list it just wrote.

The test should show several things. The same pointer comes back after another key changes, after another process writes, and after the identical list is written again. A different list gives a new pointer with the new items, and another reader sees those items too. A non-list value reads as absent.